In a data grid with frozen columns, pressing Enter (when Enter is set to move to the next cell) or Tab in an editor on a frozen cell does not carry on into the grid's unfrozen columns. Keyboard focus leaves the grid and lands on the next widget in the window, such as a tool button placed below it, so data entry breaks off. After Enter, Tab or Shift+Tab in a frozen cell, focus should stay in the grid and move to the next or previous cell in the grid's own order, ready for typing.

The frozen columns are drawn by a separate FrozenView, a QTableView stacked over the grid's viewport. It takes no focus of its own, but it owns the editors for frozen cells. When one of those editors ends with EditNextItem or EditPreviousItem, QTableView::closeEditor handles the hint inside the overlay. It can only step within its few columns, and the focus goes through the window's focus chain, which probably puts it on the tool button after the grid. The grid never learns that the user wanted to move on. Routing focus through the overlay's own focus policy would not help, because the overlay has no sensible "next" of its own. The grid's moveCursor order is the one users expect.

So I give FrozenView a pointer to the grid and override closeEditor. If the editor, or one of its children, held the focus, I first give the grid focus; the editor's focus-out may close it already. I then close the editor with NoHint in place of a next/previous hint, and emit movedOn(next). DBGrid connects to that signal and calls moveCursor(MoveNext/MovePrevious). If the result is valid it sets the current index and, when the cell is editable and CurrentChanged is not an edit trigger, calls edit. If an editor ends with a next/previous hint but did not have focus, the hint is dropped and nothing is emitted. The test should put a grid and a tool button in one window, freeze one column, and enable Enter-moves-next. It should type into the frozen cell on a couple of rows, then check that the value is stored, the current index moves to column 1, focus is still inside the grid, and typing continues in that cell.